The reset test in the CLAP audio suite feeds its signals through the driver's whole-signal run helper and only checks that the output has the same length as the input. A block the plugin refuses to process would go unnoticed, and the test depends on that helper's behaviour. The test should feed the signal block by block, with no events, and fail on any refused block.

Today ResetForgetsWhatWasHeard builds three drivers from the same loop. Runs 1 and 2 first play `before` in blocks of 300, and run 1 then calls the plugin's reset. Every run plays `after` in blocks of 512, and the outputs are compared with FirstDifference. The only checks on playback are two EXPECT_EQs on the size of what `e.run` returns. Those say nothing about whether each process call succeeded. It is also unclear whether `run` passes any events, which the test has no reason to rely on.

I'll add a small local lambda that takes the driver, the input and a block size. It allocates an output of the input's length and steps through it, calling `e.process` on each slice with an empty event list and EXPECT_TRUE on the result. Each block length is the smaller of the block size and what remains, found with std::min, so a short last block is handled, and that needs <algorithm>. The lambda is local because only this test uses it. A new driver method is not needed. The size checks fall away, since the output is sized to the input. The two FirstDifference assertions stay as they are: the reset run matches the fresh run, and the unreset run differs.